The read-only hive test in the settings tests carries its own handling for running as root. It checks geteuid, and under root it forks with EXPECT_EXIT and drops to uid and gid 65534 by hand. Other permission tests probably need the same "act as an ordinary user" step, so this logic should be shared in one place and the test should read as a single plain expectation.

Today ReadOnlyHiveLosesNothingAndLogsTheFailedWrite branches on ::geteuid(). A non-root run calls readOnlyHiveKeepsItsValues directly. A root run, where permissions are ignored, uses EXPECT_EXIT. Inside it calls setgid and setuid to 65534, exits with 2 if either fails, and otherwise exits with 0 or 1 depending on the check. That is the only reason the file includes unistd.h. The pattern is generic: run a bool-returning callable, dropping privileges in a death-test child only when the process is root. I want it as a shared test helper, test::asOrdinaryUser, in OrdinaryUser.h. The test then becomes one EXPECT_TRUE around a lambda that captures readOnly.

The helper must keep the existing behaviour. A non-root caller gets a direct call and its result. A root caller gets a forked child that drops the gid before the uid, and a failed drop must count as failure, never as a pass. Once the helper owns the unistd calls, this file no longer needs that include. I should look for other tests that repeat the geteuid dance and switch them over too. The test should still fail when the hive loses values, under both root and an ordinary user.